The GBK conversion in the text layer calls iconv directly, so that layer cannot build or run on a system without iconv, and each new platform would need its own copy of the conversion logic. I want the system-specific character conversion kept separate, while UTF-8↔GBK conversion behaves the same everywhere. A character the system refuses still becomes "?" and is stepped over whole, and the stack buffer and any outgrown result buffer are still wiped, because passwords and the saved-login file pass through this code. The fuzz oracle must agree with the converter about which characters count as refused.

Today `utf8_to_gbk` and `gbk_to_utf8` skip pure ASCII and otherwise hand the text to a `Converter`. It holds one thread_local iconv descriptor per direction, opened for "CP936" and "UTF-8". `run` resets the descriptor and converts into a 4096-byte stack buffer, appending each chunk with `append_wiping`. On E2BIG it keeps going. On EILSEQ or EINVAL it asks the skip callback how many bytes to step over, appends "?", resets the descriptor and continues. At the end it wipes the part of the buffer it used. Every one of those steps is written in terms of iconv's pointers and errno, so iconv is wired into a text-level file.

The part that really varies by system is small: convert as much of the input as fits into a caller's buffer, and report how much was read, how much was written, and whether the next character was refused. I plan to put only that behind a platform call that takes a direction, the input and the buffer, and keep the policy here in a free `convert` template. The policy is the "?" replacement, the callback-driven skip, the wiping, and the reserve of one and a half times the input size. I considered moving the whole `Converter` behind the platform layer, or putting #ifdefs around the iconv code. Both would copy the replacement and wiping rules into each backend, and those are exactly the rules that must not drift between platforms. The descriptor caching and the state reset before a conversion and after a refusal probably belong to the iconv backend now. I still need to check that it does both there.

The loop has to cope with several backends without relying on errno. A step that fills the buffer and is not refused simply loops again. If nothing is left after a step, the loop ends. A step that reads nothing is treated as a refusal even when the refused flag is not set. That way a backend that stalls cannot make the loop spin forever. Once a refusal is handled, at least one byte goes, because both skip functions return at least 1 on non-empty input. I also clamp the skip result to the remaining size. The old code subtracted the skip count from `src_left` unchecked. A GBK lead byte cut off at the very end, or a truncated UTF-8 sequence, would otherwise step past the end.

Wiping stays as it was. `buffer_used` tracks the largest chunk written, the buffer is wiped up to that point once the loop ends, and every append goes through `append_wiping` so growing `out` leaves no stale copy behind. The "?" is appended through `append_wiping` too.

The fuzz harness checks each character against its own iconv descriptor, and it has to move with this. glibc's iconv accepts the tag characters and writes nothing for them, while the converter refuses them and emits "?". So the oracle's `OneCharacter` must treat "no output" as a refusal, alongside a failed call or partial consumption. Otherwise it would report a mismatch on every tag character.

Tests should pin down a few cases. Invalid UTF-8 and unconvertible code points each become a single "?" with the rest of the text intact. A trailing truncated GBK lead byte yields "?" without reading past the end. Input whose output exceeds 4096 bytes converts completely across several steps. ASCII still passes through untouched. A refusal in the middle does not corrupt the characters after it, which is what the backend's state reset guarantees. The per-character fuzz comparison, including tag characters, should agree in both directions.